The effect tests each carry their own copies of the same small pieces. Every file has its own check that a cell is the plain blue background, its own scratch working directory, and its own spelled-out field-by-field cell comparisons. The moonwalk tests also repeat the whole record-and-run sequence in each test, along with its size and total-time checks. This duplication makes the tests longer and easy to let drift apart, and a failing field-by-field check gives a poor message. The tests should share these pieces and compare whole cells directly, with unchanged coverage of what moonwalk does.

Today the moonwalk test file defines its own `is_blue`, a check that a cell is a space with attr 1, fg 7 and bg 4, and uses it in `drawn_cells` and in the missing-card test. It sets up its scratch directory with `temp_workdir` from "workdir.h". The same blue check exists under other names in sibling test files, such as `is_blank` in the signal tests, and the fireworks tests have a similar whole-screen cell check in `all_cells`. Those files are being moved onto a shared "cells.h" that provides a `BLUE` cell and equality on `framebuffer_point`, and onto "temp_dir.h", whose `temp_dir` takes `temp_dir::ENTER` to change into the directory. This file should follow the same path so the old headers can go.

The blue background belongs in one place, so I drop the local `is_blue` and compare against `BLUE`. Because `drawn_cells` and the check at column 52 both use it, they become `!(g[x][y] == BLUE)` and `EXPECT_EQ(..., BLUE)`. I write `!(a == b)` rather than `!=` because I am only assuming `cells.h` provides `==`, and that form needs nothing more. That guess needs a look when I open the header. The field-by-field checks, meaning the walking letter in white on blue, the flash card in its flash colour, and the final 'F' in green on green, become single `EXPECT_EQ` calls against a braced `framebuffer_point` in data, attr, fg, bg order. A failure then prints both cells, provided the shared header gives the struct a printer. If it doesn't, gtest falls back to bytes, which is still no worse.

There is one subtle point in that last check. The old code read `cell_get(screen[1][4])`, while the new one compares `screen[1][4]` directly. So I am relying on equality being defined between the stored screen cell and `framebuffer_point`, or on the element converting. Writing attr 1 into the expected value also tightens the check, since the old version did not test attr for the final card. The flash comparisons already required attr 1, so I expect it to hold for the final card too.

Both tests run the scene the same way: fill the screen with 'x', start the recorder, call `moonwalk`, stop, and fetch `recorded()`. Each then checks 2 × (FRAMES + FLASH) pauses and a total of 11400000 µs. I fold that into a `run_scene` helper that returns the recorded vector and carries the total-time expectation, so neither test repeats it.

The size check inside the helper is an `EXPECT_EQ`, because gtest's ASSERT macros cannot be used in a function that returns a value. Each test therefore keeps its own `ASSERT_EQ` on the size. That keeps the indexing that follows from running off a short vector. It reports a mismatch twice, which is acceptable.

The directories switch to `temp_dir dir{temp_dir::ENTER}` so the relative "grafik/..." paths still resolve. I also add `<vector>` for the helper's return type.

The tests themselves should still pin down the same behaviour. That means 84 pauses totalling 11.4 seconds, 100 ms walking frames and 350 ms flashes, the letter and bar positions on each leg, the flash colours 7, 1, 2 repeated, and the ending on the green 'F'. For the missing-card test, nothing is drawn but card 1, which appears as one row of 'x' from column 53 with column 52 left blue.